The writer and reader tests each spell out the same opening of a replay stream byte for byte, and several test files carry their own guard-byte helpers for output records. Make these test fixtures shared, so that one stream description and one guard helper serve every test.

Today the writer test that checks bytes of independently encoded streams builds its expected output by hand. It lists a header with flags 3, start 10, the 0x10 and 0x40 digests and game id "KELVAROND", then frame 10, a checkpoint under versions 4 and 1, and frame 11. The reader test repeats the same list, so a change to one can quietly drift from the other. I move that sequence into the shared stream helpers as opening_with_every_part(), with a comment saying what it contains. In the writer test it becomes one call placed ahead of frame 12 and its checkpoint. The ordinals must stay in the same order, because the writer's frame 12 and checkpoint 12 follow straight after frame 11.

The same shared header also takes a Guarded template built around a given struct_size. It replaces the local Guarded in another test and the anonymous longer structs in the reader test. Checks that depend on a given struct_size, such as a longer header record coming back as 112, still need to pass once they go through the shared version. The writer test itself only calls the new opening, and the bytes it expects stay exactly as they were.